When the book file (kdb.dll) is damaged, for example with a broken index, the program opens it without any warning. The user keeps viewing and saving figures that may be wrong. After a successful login the program should check the book without holding up the window. If it finds damage, it should show exactly one error telling the user to restore from a backup under "数据管理". A sound book should produce no message. Closing the program during the check must not hang or leave work running. An empty kdb.dll must still be refused with a clear message and never turned into a database.

Today `DataModuleCreate` opens the shared connection and reads the skin from the settings row. The destructor closes the query and the connection. Nothing ever asks the engine whether the file is internally sound, so a corrupt index goes unnoticed until some query happens to trip over it, or never. I want a full integrity check, but it can take a while on a large book. So it belongs on a worker thread, started by `checkBookInBackground`, rather than inside `DataModuleCreate`. The main-window test also wants no warning when the login is cancelled, so the check has to be started after a successful login, not when the module is created.

The worker must not touch the UI itself. When the check returns problems, I queue a call on `qApp` that raises `UiServices::instance().error` with the text from `damagedBookText`. That text is the fixed restore advice followed by the first problem in parentheses. A `DbError` thrown by the check, such as a locked or unopenable file, is swallowed. The program's own accesses already report those, and a second message would only repeat them. `IntegrityCheck` itself, with its `run` and `cancel`, still needs a look for how promptly `cancel` actually interrupts the engine.

Shutdown is the delicate edge. The destructor has to cancel the check and join the thread before closing the connection, so no worker outlives the module. If the check finishes just before cancellation lands, one message may still be queued. That is why the closing test accepts at most one message rather than exactly zero. `checkBookInBackground` also joins any earlier thread before starting a new one, so calling it twice cannot leak a joinable thread.

The empty-file case matters for a separate reason. The engine treats an empty file as a new database, and the home page's balance recomputation runs right after the module opens. If that recomputation wrote, it would silently turn an empty kdb.dll into a database. I pin down that `DataModuleCreate` throws with the message "文件不是本程序的数据库：kdb.dll（没有设置表 sys_sys）". I also pin down that `RecomputeBalances(dm.ADOConnection1, true)` then throws a `DbError` and that the file size stays 0.

The tests need a way to damage a real book. A shared `damageIndex` helper looks up an index's root page and overwrites 16 bytes there with 0xff. In this file I loop over a sound book and a damaged one, each in a temporary folder. Each iteration runs the check, waits on `waitForBookCheck`, then calls `processEvents` so the queued call is delivered. The sound book must leave the scripted UI silent. The damaged one must produce exactly one message that starts with the restore text, with caption "系统提示" and icon `MessageIcon::Error`. A third test destroys the module mid-check and asserts at most one message.